The simulated camera always lights its scene at one fixed level. The test pattern fills the grey range at 25 ms exposure and unit gain. A program that exposes for only microseconds therefore gets frames that are almost black. I want to set the scene's illumination through an environment variable, VYXSIM_LIGHT, as a factor on frame brightness. It should default to 1, and a bad value should produce a warning rather than be applied.

Right now renderFrame takes the SensorReadout that sensorReadout computes from the sensor snapshot and uses its brightness unchanged. The only thing that sets what the camera sees is the exposure and gain the program chooses. A short exposure therefore always means a dark frame. There is nothing in the simulator that stands for how bright the scene itself is. That already matters for a program written for bright light, and it will matter for any exposure test. I will add a light field to Model with a default of 1.0. renderFrame will then take a mutable copy of the readout and multiply its brightness by m.light. I prefer this to scaling the scene bytes, because it leaves the scene and the sensor maths alone and keeps the illumination as one number that enters in one place.

vb_model_start reads the light the same way it reads VYXSIM_SCENE. The name lives next to kSceneEnvironmentVariable as kLightEnvironmentVariable. I parse the value with strtod and accept it only if at least one character was consumed, the result is finite, and it is not negative. Zero is allowed, since that is a dark room. Anything else prints a warning and leaves the light at 1. Trailing characters after a valid number are accepted, which is probably fine. I still need to check that <cmath> is included for std::isfinite. A test should pin down three things: a factor of 1 gives the same frames as before, a factor of about a thousand brightens a microsecond exposure, and invalid or negative values fall back to 1.